The projector writes tables and three SVG figures (plots, curves, residuals), but nothing brings a run together in one place. To share or archive a fit, someone has to collect several files and open the results file by hand. I want projector to optionally write one self-contained HTML page that needs no network access. It should show the title, model and outcome, and the globals in raw units where that conversion is exact, with standard errors and correlations. It should also show the averages of the locals, the residual summary and all three figures inline. It should be able to include the comparer's comparison.csv when given. Asking for only this page should count as asking for output.

Today `parse_command_line` fills `o.tables` and `o.figures` from their options and then runs `read_settings` and `check`. `check` refuses the call when every table path and every figure path is empty, with the message "no output asked for (--projections, --residuals, --site-index or a figure)". The settings cover the ages, level, ids, base age, quantiles, the two scales and the two unit names. No option produces a combined report, so the help text, the usage string and the list of known options in `program_interface` have no place for one.

I need two new options. `--summary-page FILE` is an output, like the figures. `--comparison FILE` names the comparer's comparison.csv to show on that page. `Options` gets two string fields, `summary_page` and `comparison`, both empty by default. I read `--summary-page` in `parse_command_line` next to the figures, because it is an output. I read `--comparison` in `read_settings`, because it only adjusts what the page shows. Both names go into the option list so the command-line parser accepts them. The usage string nests `[--comparison FILE]` inside the summary-page bracket, and the help text describes both options, including that the raw-unit globals depend on `--age-scale` and `--height-scale`.

`check` needs two changes. An empty `summary_page` now also has to be empty for the no-output error, so a call that asks only for the page is accepted. The error message should name `--summary-page` next to the figures. A comparison without a page would do nothing silently, so I refuse it with "--comparison needs --summary-page", in the same style as the existing "--projections needs --ages". I leave the other rules alone.

The page needs all three figures inline, even when the call did not ask for them. I could give the page its own rendering path, but that would duplicate the figure code and the plot pass that feeds it. A better plan is to let the runner fill any figure path the caller left empty with a scratch file beside the page. The figures are drawn into those files, read back as text to embed, and removed when the run ends. That is why the loop in the runner should test the effective figure paths and not `options.figures`: a page-only call still has to collect residuals. The comparison file should also be read before the long pass over the plots, so a bad file is refused early rather than after all the work. These pieces live outside this file, and I still need to check that the scratch names cannot collide with paths the user actually gave.

Tests for this file should cover several cases. A call with only `--summary-page` parses and passes `check`. A call with nothing still fails, and its message now mentions `--summary-page`. `--comparison` without `--summary-page` fails with its own message. `--comparison` together with `--summary-page` stores both paths. Existing rules such as `--projections needs --ages` and positive scales still apply when a page is requested. An end-to-end test should check that the page embeds three SVGs, that the scratch files are gone afterwards, and that figure files the user asked for are kept.